Across the gateway client and pipeline, the "out of memory!" diagnostic is written out by hand at every failure site, each time with its own format string and file/line arguments. Property lookups also pass raw string literals such as "playback_response_message_wait_time". A misspelled key or a drifting log format goes unnoticed until it matters at runtime. In the playback request path, these should come from one shared definition, so the out-of-memory message and property keys stay consistent everywhere. Observable behaviour should not change.

In this file, both RequestPlayback overloads handle a null result from make_request_frame the same way. Each calls error_print with "out of memory! %s[%d]" and __FILE__/__LINE__, then returns ERR_OUT_OF_MEMORY. SendPlayback reads its wait time with get_int_property_value("playback_response_message_wait_time"). Other files in the client and pipeline do the same. Their format strings already differ slightly: some use brackets, one uses parentheses, one uses a space. Each key is just a literal that the compiler never checks.

I'll route the logging through the shared out-of-memory header. That file holds a macro, so __FILE__ and __LINE__ still expand at the call site. A plain function would report its own location instead. These two sites use the bracket form, so KVR_LOG_OUT_OF_MEMORY() fits. The sibling files that use the parenthesised and spaced forms get their own variants, so none of the existing output changes. For the key, I'll use property::kPlaybackResponseMessageWaitTime from the property names header. A typo in a named constant fails at compile time, while a typo in a string silently reads the wrong or a missing property. The return codes, the WaitTicket setup and the send_and_await call stay as they are.

Both headers need including here. I should check that the constant's value is exactly "playback_response_message_wait_time", or the timeout will quietly change. A test should pin down that SendPlayback still picks up the configured wait value. It should also confirm that a failed frame allocation still returns ERR_OUT_OF_MEMORY, ideally with the same log text and this file's location in it.